The watch creates its "passed on" event in its constructor. When the watch is built while the library is still loading, that means creating and signalling a kernel event at load time, which should not happen then. The event should be created only when the watch is first started. After that it should live for the rest of the process. An exit must still wait, with the same bound, for messages the thread has already taken to be passed on first.

Today `CNotifyWatch`'s constructor calls `ZOL_CreateEvent(0)` and sets the event straight away, and the destructor closes it. If the watch is a long-lived object built during library load, both happen at load and unload time. I'd rather do neither there. So the constructor becomes empty and the destructor only calls `Stop()`. In `Start`, after any old thread has been waited on, I create the event if `passed_` is still null, assign it, and set it under `mutex_`. I don't close it anywhere, so it lasts for the process's life. Closing it in the destructor would bring back the unload-time work I'm trying to avoid. Keeping it also means a repeated `Start` reuses the same handle rather than making a new one.

Because `passed_` can now change after construction, `TakeFinalSettings` must read it under the same lock as `passing_`. It copies the handle into a local only when the hpid is in `passing_`, and waits on that local, bounded by `kPassOnWaitMs`, outside the lock. If creation fails, or nothing has started yet, the handle is null and the wait is skipped, as before. The thread's own set and reset calls on `passed_` probably need a look to confirm they tolerate null. The header comment also has to change. A test should check three things: constructing a watch creates no event, `TakeFinalSettings` before `Start` returns without blocking, and after `Start` an exit still waits for a child that is mid-pass.